A match should play the same whether it is watched or run headless with its frames' painting skipped. Some match view state (the score line's goal banner, the pitch sprite's frame, the graphics the clock draws into the board image) does not yet live in the match view's statics, where the match load can reset it.

MatchViewStatics already holds the board image, its slide, the period intro timing and the radar sprites, but not the state behind the score line, the pitch sprite's frame or the clock drawing. Now that a frame can run without painting through runFrameWithoutPainting (state 4 runs only updateMatchLogic), any of that state which lives only inside the paint path probably drifts or goes stale between a headless match and a watched one. It also has no clear place to be reset on a new match. I still need to check where each value is kept and set today.

I will add a clockImageGraphics ref that draws into boardImage, so the board's Graphics is kept with the image instead of being made again. I will also add lastScoreSum and goalBannerStep, which use 100 to mean idle, and pitchSpriteFrame, which is 4 when pitchCondition is 1 or 2 and 0 otherwise. The match load has to reset the score fields. Its code, and the code that reads these fields, still needs to be written or checked. Tests should cover these cases: a goal starts the banner even when no frame is painted; a new match starts with the banner idle; a muddy or snowy pitch gives frame 4.